FLAC files from an extraction carry Vorbis comments but no artwork, so players show no album cover. Users want to give a JPEG or PNG image (or have the metadata file's cover used) and have it embedded in every FLAC file as its front cover.

Today ExtractOptions carries the compression level, the user's tags and a shared DiscMetadata, and the FLAC writer builds its header from STREAMINFO, the Vorbis comments and optionally a cuesheet. There is no way to carry an image through to the file. I want the cover to travel the same way the metadata does: a shared, read-only pointer in ExtractOptions, null meaning none. The image is read once up front and shared by every file rather than reread per track. A forward declaration of CoverImage keeps this header light, as DiscMetadata's does.

The front ends still need to hand the pointer from the options to FlacSink and FlacFile, which write it as a PICTURE block after the comments. A bad image has to be refused before any file is written. Tests should check that metaflac lists a front-cover block with the right MIME type and size, and that non-images fail with exit code 2.